BMP files whose info header is longer than 40 bytes and uses bit-field compression (compression 3) do not load with the right colours. Such 108- and 124-byte headers carry their red, green and blue masks inside the header, and the loader does not read them there. These files are common output from current tools, so they should decode correctly. A header that announces bit fields but is too short to hold the masks should be rejected. Also, a read that fails should not leave the previous picture in the object, for BMP, JPEG and GIF alike.

Today `ReadBmpBlock` reads masks for compression 3 only when `headerSize == 40` and `fileEntries == 0`. In that case it reads 12 bytes at `tablePos`, right after the header. For any longer header, `fileTableBytes` becomes `fileEntries * entrySize`, and `keptEntries` is 0 for compression 3. So the mask slot after `kInfoHeaderSize` in the output block is never filled, and the pixels are decoded with whatever masks are sitting there. The cause is plain: V4 and V5 headers keep the three masks at offset 40 within the header itself, not after it.

I'll keep the old condition as a named `masksAfterHeader` flag. Whenever compression is 3, I'll read the 12 mask bytes from `tablePos` if that flag is set, and otherwise from `base + 40`. I could instead grow the after-header table for long headers, but that would read the wrong bytes. Reading from `base + 40` works because `headerSize` is at least 40 on this path. There is one edge case. A header longer than 40 but shorter than 52 bytes cannot hold all three masks, so when the compression field at offset 16 of the raw header is 3, I'll return `BmpStatus::Bad` before going further. Core headers are 12 bytes, take another path, and are not affected.

Separately, `CBmpImage::Read`, `CJpegImage::Read` and `CGifImage::Read` call `Clear()` only after the file opens or the signature checks out. A failed load can therefore leave the old image in place. I'll move `Clear()` to the top of each, and in GIF reset `m_transparentIndex` to -1 there as well, so a failure always leaves an empty object.

The test should build 2 × 2 files in memory, each with a red top-left pixel and a blue bottom-right pixel. The cases are a 12-byte core header at 1 bit with 3-byte palette entries, a 40-byte top-down 24-bit file with negative height, and a 108-byte header at 32 bits with masks at offset 40. Each file should load through `CPixDib`, and the test checks `px[0]` and `px[3]`. That pins down the mask source, row order and core palettes together.